Today a package can only be converted from the raw SQL text of its header and its body. Each part is parsed from a string list, and both parts must be present. The command-line tool now parses source files itself and holds the resulting trees in memory. For it, going back to text just to be parsed again is wasteful. A package whose header or body lives in another file, or is missing altogether, also cannot be converted. I want the converter to accept already-built parse trees, both for a single walk and for a whole package. It should also handle a package that lacks its header or its body.

The string-list overload of OraPackageToPGFunctions currently does the whole job inline. It sets the package name and the witness schema and clears the user exceptions. It then opens the first pass and calls parse on packageBlock, showing "Eroare Oracle_To_XML la conversie pachet" on failure, walks it, and clears the block. It does the same for packageBody and walks that. After the pass it clears FOraOutput, points FPGOutput at FPGOutput_Analiza, and walks the body tree that is still loaded a second time. Both parts are mandatory, and the only way a tree gets into m_tree is through parsing text. I also need to check whether SetXmlText is the only other path.

The new front end probably parses each source file once with its own parser and keeps the header documents it declares, so that bodies in other files can use them. It needs to hand those pugi::xml_document objects straight to the converter. On the tree side, setDocument moves a document in and marks it unchecked. root() then runs the same depth check a loaded text gets. So on my side I need a SetXmlTree that forwards to m_tree.setDocument, and a second OraPackageToPGFunctions that takes the header tree and the body tree by value.

I don't want two copies of the two-pass logic, with its first-pass guard, exception reset and output swap. Instead I'll move that skeleton into a private convertPackage. It takes two loaders as std::function<bool(bool&)>. Each loader installs the tree for its part, reports through the bool whether the package has that part, and returns false, with the reason already shown, when it fails. The text overload wraps the existing parse calls and messages. It sets present to true and keeps clearing each list after use, so memory behaves as before. The tree overload sets present from whether the document has an element and moves the document into m_tree. It always succeeds.

Edge cases follow from the present flag. A missing header is simply not walked. The body's own package variables still land in the globals table during the first pass. A missing body means no walk in that pass. It also means no second walk: nothing is loaded to walk again, and root() would throw "There is no parse tree to walk". So the final return becomes true when there is no body. The header's accessors still come out, since the output reset happens either way. The text overload always reports both parts as present, so its behaviour should stay the same, apart from the order of work now being driven through lambdas. Also, if the header loader moves its tree in and the body loader then replaces it, the first document is dropped. That matches the header comment saying the tree loaded before is dropped.

The header file needs the new declarations and &lt;functional&gt; if it isn't already pulled in. Tests should pin several things down. A package converted from trees should give the same PG output as the same package from text. A body-only package should convert and return true, and its variables should be recorded. A header-only package should return true and emit the accessors without throwing. An over-deep tree handed in through SetXmlTree should be rejected on the first walk, as a text would be. A failing parse in the text overload should still show its message and return false.